On a small screen the station grid cannot show all its columns. The long free-text columns ("Czynności" and "Czynna") always keep their full width, so the view scrolls sideways and pushes "Typ" and "Węzeł" out of sight. The junction panel beside the grid takes a fixed share of the page. The route grid's kilometre columns are as wide as their long captions, which is too wide for a narrow side panel.

Before any sideways scrolling, free-text columns should give up width, down to a short sample text. The name column should keep enough room for a name. Long captions over short numbers should be able to wrap onto two lines.

Today FitStretchColumns adds up the widths of every non-stretching column as fixed and the name-room minimum of every stretching column. It checks whether the viewport width minus fixed is at least that minimum. If it is, the stretching column fills the rest. If not, the columns keep their sizes and the view scrolls sideways. A column like "Czynna", sized from "w dni robocze 6.00–22.00", counts as fixed. Nothing ever narrows it, so on a narrow page it is the reason Typ and Węzeł disappear.

I want a column to be able to declare a narrow sample text, NarrowText on TGridColumn. Such a column, if it does not stretch, becomes a shrinking column. Its full width is what resizeColumnToContents would give: the larger of sizeHintForColumn and the header's section hint. Its narrow width is the bold advance of the narrow text plus margins, no less than the caption's hint, and capped at the full width.

In FitStretchColumns I keep the shrinking columns apart and compute room, the viewport width minus fixed minus the stretch minimum. The amount to take back is full minus room, clamped between zero and full minus narrow. Each shrinking column gives up a share in proportion to its own slack, rounded up, with a running total so the sum never goes over the lack. I call resizeSection on every pass. That means a width the user dragged lasts only until the next resize, and I will say so in a comment. The stretch test becomes room minus the remaining shrinking width being at least zero. I could instead just lower the stretch minimum or let the name column take the squeeze, but that loses the names, which matter more than opening hours.

The station page also needs the narrowest width at which a grid shows everything without scrolling. This is the frame, a vertical scroll bar, the stretch minimums, the shrinking narrow widths and the current width of every other visible column. I expose this as a public NarrowestWidth, and it returns 0 with no model. TFrStacje can then size the junction splitter from it, keeping the designed 280 unless the station grid would otherwise scroll. It should not take the panel below what its own columns need, and it should stop adjusting once the user has dragged the splitter. For the route grid, the header gets a SetWrapCaptions switch. A long caption such as "Narastająco (km)" then wraps onto two lines instead of widening its column, and the grid still reports one header row.

Edge cases: hidden columns are skipped in every loop. When full equals narrow, the proportional split would divide by zero, so that case gives nothing. When the viewport is wide, lack is zero and every shrinking column gets exactly its full width back. Rows of 100 are needed in the test so the vertical scroll bar is present, matching what NarrowestWidth assumes.

The test builds a frame with a name column, a number and a long free-text column. It resizes through 900, narrowest plus half the possible shrink, exactly narrowest, and 20 below. It checks whether the column is narrower than full, that it never falls below the narrow text, that the horizontal scroll bar has a range only in the last case, and that the columns fit the viewport otherwise. Back at 900 the column must be exactly full again. A second test checks that a wrapped caption makes its column narrower than the caption but no narrower than "Narastająco", that the header is at least two lines tall, and that Rows stays 1 with the header texts unchanged. This needs the QScrollBar include.